The window tests check the About button and the About box through internals rather than through what a user meets. They ask the button whether it is flat and what its tooltip property holds, and they read the box's own "shown" flag. None of that proves the button looks frameless or that hovering it says "About Zentrel". The tests also miss one case: clicking About while the box is already open must leave it where the user dragged it, not snap it back. The tests should pin what a user sees and does, so the box's internals can change freely.

Today startsTitledFixedAndEndsWithZero checks isFlat() and toolTip() on the About button. aboutStates checks about->shown beside isVisible() after each open and close. Those checks pass as long as the properties are set, whatever is drawn or shown. The shown checks also tie the test to a member of About that is probably only bookkeeping. While the test reads it, that member cannot change or go away. isVisible() already answers the question a user cares about, so I drop every shown check and keep the visibility ones.

For flatness I compare pixels. I grab the button and read the colour at (1, height/2), a point where a button frame would sit. It should equal the palette's Window colour. On its own that proves little, since some style might draw no frame even for a plain button. So I build an ordinary QPushButton of the same size, grab it, and require the same pixel to differ from the background. That way the test fails if the style draws no frame for ordinary buttons either, rather than passing by accident. The accessible-name and empty-text checks stay as they are.

For the tooltip I send a QHelpEvent of type ToolTip at the button's centre, with the matching global position. Then I read QToolTip::text(), which is what the user would see after resting the pointer there. I call QToolTip::hideText() right after, so the popup does not linger into the later geometry check or into other tests. This needs the QHelpEvent and QToolTip includes.

In aboutStates I extend the "click while it shows" step. Before the second click I move the box by (40, 30) from where it opened and note that point. After the click I require the box to still be at that point, still visible, and still the only About child. This catches an implementation that re-centres or re-shows the box on every click. The existing checks for modelessness, closing and reopening stay. Whether About still needs its shown member once no test reads it is worth a look in About itself.